The stage test fixture lets its stage, and the event connectors tied to it and its item, outlive the engine that StageHarness::TearDown shuts down. When the stage is destroyed after the engine is gone, its window is never cleaned up properly. The stage and its connectors should be destroyed during teardown, while the engine still exists.

Right now the fixture holds the FN2DStage as a plain member, constructed with 200, 200, 140, 100, "idle". TearDown calls stage.Close(), removes the item from the scene and then calls StageHarness::TearDown. The stage itself is only destroyed with the fixture object, after the harness has torn down the engine. Close() alone doesn't settle things: a stopped engine leaves the window to the stage's destructor, so that destructor has to run while the engine is still alive. The itemConnector and stageConnector unique_ptrs are also still alive at that point and probably refer to the item and stage.

I wrap the stage in a std::optional built in place and keep a `stage` reference to it, so no test body has to change. In TearDown, after Close() and RemoveItem, I reset the connectors first, then the stage, and only then call the harness teardown. Calling reset() on unique_ptrs that are already null does nothing. I also need the <optional> include. One thing to check is that every test still runs with stage torn down before the engine and that no test uses `stage` after TearDown. A regression test should show that the stage's window is released before the engine stops.